The TLS helpers report failure in two ways at once: a bool return plus a separate error string passed in by reference. The rest of the tool is moving to a single style where a helper returns an empty string on success or the message on failure. The TLS certificate code and its tests should follow that style so callers stay uniform.

Today MakeSelfSigned takes the reachable hosts, a TlsFiles to fill in, and a std::string& for the error, and returns bool. The test asserts on that bool and streams the error. Meanwhile the helpers it builds on, OpenToRead, ReadPem, ReadCertificate, ReadKey and WritePrivately, are being changed to return "" or a message, with any object handed back through an out parameter. UseRtspTls in the RTSP TLS code gets the same shape. MakeSelfSigned should match, so its signature drops the error reference and returns the message.

The test then assigns the result to error and asserts error.empty(). That keeps the failure text in the assertion output. Nothing else about the test changes. The first run must still set made, place certificate.pem under the state directory, and keep the key private. The second run must leave made false and keep the same fingerprint, so a changed return type cannot quietly alter the keep-once behaviour. Other callers of MakeSelfSigned, such as the serve command's TLS setup, probably need the same update. I still need to check them.